PostTextMessage hands two strings from the posting thread to the UI thread through Qt's event queue. The hand-over is correct, but race detectors do not see Qt's internal locking, so they report a false data race on the strings. Reports should be clean without changing delivery behaviour.

Right now PostTextMessage moves both strings into a shared pair on the calling thread. A lambda passed to queueOnUiThread captures that pair and later calls deliver with c_str() pointers into it on the UI thread. Qt's event queue does order the write before the read. It does so with a lock the race detector cannot see, so the tool sees an unsynchronized write on one thread and a read on another, and it flags the pair. I want that ordering to be visible to the tool. I'll give the shared state its own std::mutex. The writes take the lock on the posting side, and the lambda holds it for the whole deliver call. That call also covers the time the c_str() pointers are in use.

Suppressing the warning in the detector's config would also work, but it would hide real races elsewhere. Annotations would tie the code to one tool. A plain mutex works with any detector. It costs almost nothing because the lock is never contended. The null-window early return stays as it is. A test could post text from a worker thread under the race detector and assert that there are no reports and that the strings arrive intact.